The clock's tick starts counting at whatever millisecond the window happens to be created, then fires every 1000 ms from there. The face can therefore show a second up to nearly a full second after the real second has turned, and the drift differs from run to run. The tick should land just after each turn of the second, however it was started. A box opened during a tick must not delay the ticks after it. Tests that run time fast must still be able to set their own interval.

Right now `Timer1` is a plain `QTimer` started with `start(1000)` in `FormCreate`. Its phase is simply the moment of that call. Nothing ties it to the wall clock's seconds, so a face painted on each tick shows the new second late by a random offset. `Tell` opens a `QMessageBox::information`, which runs a nested event loop. If a tick's handler opens that box, the timing of later ticks depends on how the timer is re-armed around that handler.

I want a small timer type, `SecondTimer`, that replaces the `QTimer` member. On `start()` it aims at the next turn of the second plus a small `Margin`, so the tick lands just after the turn rather than just before it. Each time it fires, it re-arms for the following turn before emitting `timeout`. A modal box opened inside the handler then cannot hold up the next tick. Re-arming at the end of the slot would not give that. I'll give it an injectable `Now` so a test can pin the wall-clock time. When `setInterval` is called, as `SetTickInterval` does for fast tests, it should just tick at that interval. The form connects to `SecondTimer::timeout` and calls `start()` with no argument, and a `TickTimer()` accessor exposes the timer to tests.

The test should check three things. Started at 250 ms past a second, the remaining time lies between about 750 ms minus a little slack and 750 ms plus `Margin`. Started at 997 ms, one tick comes within a couple of seconds of waiting, and the timer is already active inside the slot. After that tick, the next one is about a second away. Finally, setting a 50 ms interval leaves at most 50 ms remaining.